The lexer spends too much of its time on every name and token it reads. Each name is looked up in a string-keyed ordered map. Each lexer construction re-checks and, the first time, fills shared tables. The check for a name's last piece against "new", "delete" and "operator" goes through a set. Every token's text is restarted through a general string assignment. I want keyword and operator-name recognition and token start-up to be cheap on this hot path. Results must stay exactly the same, and the lexer must keep working when it is created during static initialisation elsewhere.

Today the lexer header declares a KeywordTable, which is a std::map from string to int with a transparent comparator, and an OperatorNameSet, which is a std::set of strings. Each sits behind a static accessor returning a function-local object. The Lexer constructor calls fillKeywordTable. That function fills the map from keywordEntries only when the map is empty, and fills the set with the three names "new", "delete" and "operator". keywordKind first rejects text that mayBeKeyword rules out, then does a map find. scanIdentifier checks the piece after the last "::" with operatorNames().count. Each scanner starts its scratch text with text_.assign(1, c).

The cost is that every surviving identifier pays a tree walk of string comparisons, and every lexer construction pays the empty checks. The fill-on-construct design also depends on the constructor running before any lookup. If two lexers are constructed on different threads at once, both may see an empty table and fill it together. Moving construction of the lookup into a function-local static solves that, because the local static is initialised once, on first use. That same property also covers a lexer made while another translation unit's statics are still being set up.

For the lookup I'd rather not bring in a hash map. The keywords are few and short, so I index them by length and first letter. Each bucket then holds only a handful of entries, and the comment I intend to write says three at most. A name is then compared with memcmp over its known length against those entries only. Since bucket membership already fixes the length, memcmp over text.size() is exact. The array is sized longestKeyword + 1 by 'z' - 'a' + 1. This is only sound if mayBeKeyword keeps the size within longestKeyword and the first character within 'a' to 'z'. I can see the upper bound at 'z' in its tail, but I still need to look at the whole function to confirm the length bound and the 'a' side. Filling the buckets also assumes every entry in keywordEntries starts with a lowercase letter and is no longer than longestKeyword, which I'll check too.

The operator-name set is overkill for three fixed strings. A plain function comparing against "new", "delete" and "operator" says the same thing with no allocation. Once the map, the set and fillKeywordTable go away, the header can drop its map, set and functional includes and the private declarations. It gains a declaration of startText, and the source file gains the vector include.

For startText, the point is that clear followed by push_back stays inline, while assign(1, c) becomes an out-of-line library call. This matters because it runs once per comment, number, operator, string, character literal and directive. I'll replace every assign(1, …) in the scanners, so that scanComment, scanNumber, scanOperator, scanString, scanCharLiteral and scanDirective all start the same way. I'll leave appendRunOf and the rest of the scanning logic alone.

Tests should pin down that every entry in keywordEntries still maps to its own kind. They should also check near misses: a keyword with a letter changed at the same length, a prefix, a longer word, an uppercase variant, and a name longer than any keyword. All of those must come back as Identifier. "A::operator", "A::new" and "A::delete" must still split into the identifier and the keyword token, while a last piece like "operators" must not split. Ideally one test also builds a Lexer from a static initialiser, to show that the index is ready then.